Searches over tables whose rows live in memory are slower than they should be, and the cost grows with the table. Every record is copied into a buffer before it is tested. A scan without an index first lists every row id and only tests them afterwards. The matches are then stable-sorted even when they are already in order, and they go into a record set one id at a time. I want these searches to do noticeably less work per row. The results, their order and the record set built from them must stay exactly as they are today.

Today `SearchRecords` reads every record it tests through `GetRecord` into the arena buffer `Rec`, and the conditions, the bound expressions and the cursor's `FilterRecord` all read that copy. When no index drives, the scan first pushes every row id into `Candidates` and only then tests them in step 6. The passing ids collect in `Passing`. For a cursor without an index, when the driving index differs, they are `stable_sort`ed by `PageNo`. Then they go into the bitmap one `AddId` at a time. On an index range scan with a NULL rule, `GetEntryAtPath` fetches the entry's page for each entry just to test one flag byte.

For a store that already holds its rows in memory, most of this is wasted copying and listing. I will use one read helper. When the record manager says it `ReadsInPlace` and the cursor has no `FilterRecord`, the helper points `RecAt` at `StoredRecord(ID)`; otherwise it fills `Rec` as now. This is sound because the search holds the table's lock and nothing a condition reads changes the rows. The record filter is a caller's handler, though, so it always gets a copy. `KeyOfRec`, `BindRecord` and the filter all move to `RecAt`. The count in `FSearchRecordReads` stays one per record read.

Next, the scan without an index should test each row as it reaches it instead of listing them. I will also move the early return, for a bitmap search with nothing to test, ahead of that scan so it skips the scan entirely. When the matches already come in the cursor's order and go into a record set, I can skip `Passing` altogether. That holds when a scan runs in row order for a cursor with no index, or when the cursor's own index drives. In that case I batch the ids into a fixed run of 128 and flush it with a bulk `AddIds`, plus a final flush. Candidate testing moves inside the index branch and hints the next record with `PrefetchRecord`. The NULL test reads the key from the scan's copy of its leaf via `KeyAtPath`, because a page fetch would also count as a page change and void that copy.

When the ids still need sorting, I first check `is_sorted`. A memory table that is not temporary has one id per row, so there are no ties to keep in order. There a plain sort is enough, and for dense ids a bit per row between the lowest and highest id sorts them in linear time. The bit sort must refuse fewer than 64 ids, any nonzero `PageItemNo` or negative `PageNo`, and a span wider than 64 times the count. It must also refuse when the popcount differs from the count, since that means a duplicate. In every refusal it leaves the ids untouched. Other tables keep `stable_sort`, and the index-keyed path stays as it is.

This needs new pieces elsewhere: `ReadsInPlace`, `StoredRecord` and `PrefetchRecord` on the record manager, `KeyAtPath` and the scan state's `Leaf` on the index, and `AddIds` on the bitmap. `AddIds` probably rests on a record-id array `AppendMany` that grows capacity in the same steps as repeated `Append`, plus a `Reserve`. The bulk add has to match one-by-one adds exactly. That means the same ids in the same order and the same sorted flag. A repeat must be refused at the same id, with the ids before it kept.

Tests should pin that equivalence. They should split runs at every position over cases with repeats and descending ids, and check that the array capacity matches across uneven step sizes. For searches, I would check that the results and their order are unchanged over memory tables, and still needs a look whether existing tests cover this. The cases worth covering are dense and sparse matches, unsorted matches from a driving index that differs from the cursor's, a record filter present, and a bitmap search with nothing to test.